Starting page numbers at N in a DOCX gives the wrong result. Every section restarts at N, so a two-section document goes 5, 6, then back to 5. A page-number element is only inserted where a columns element exists, so sections without one, including an empty `<w:sectPr/>`, get nothing. The former properties kept inside a tracked section change are overwritten too. The wanted behaviour: only the first section starts at N, and later sections continue counting. The element goes in the correct schema position, and the tracked-change history is left alone.

Today `setPageStart` runs in one of two modes across the whole document. If any `<w:pgNumType>` exists anywhere, every one of them is globally replaced with a fresh element carrying `w:start`, and closing tags are stripped. Otherwise, the new element is inserted before every `<w:cols` occurrence. Each section therefore restarts at the requested number. A section without a columns element gets no page-number element at all. Any `pgNumType` inside a `<w:sectPrChange>` (the former properties of a tracked change) is rewritten as though it were live.

The cause is that the function never looks at section boundaries. What I need is to go through the outermost `w:sectPr` elements in document order. For each one I need to know where its opening tag ends, where its closing tag starts, and whether it was written self-closing. I'll write a small scanner, `sectionBlocks`, that uses one RE2 pattern for opening and closing tags and tracks depth. That way the `w:sectPr` nested inside a `sectPrChange` doesn't start a new block. A self-closing tag at depth zero becomes a block whose open end and close point are the same position. A regex that spans from `<w:sectPr` to `</w:sectPr>` would be simpler, but it breaks on that nesting, which is the very case I must preserve.

Inside each block, I cut the body at the first `<w:sectPrChange` and reattach the tail untouched afterwards. For the first section, an existing `pgNumType` is replaced with the start-bearing element and its closing tag is removed. Format attributes are lost, as they were before. If there is no existing element, I insert one before the first element that the schema orders after `pgNumType`: cols, formProt, vAlign, noEndnote, titlePg, textDirection, bidi, rtlGutter, docGrid, printerSettings. If none of those is present, it goes at the end of the body. Keying only on `<w:cols` was the old shortcut, and it fails for sections that lack columns.

Later sections keep their `pgNumType`, but it is reduced to a bare `<w:pgNumType/>`. That drops `w:start` so numbering runs on. I'm only rewriting existing elements in later sections, not adding new ones, since the absence of the element already means "continue". For a self-closing first section whose new body is not empty, I trim the trailing `/>` from the output and reopen the element, then close it with `</w:sectPr>`. For a self-closing later section the body stays empty, so the output is unchanged. A document with no sections falls through to appending the whole text.

Edge cases to think through: the regex `<w:sectPr\b[^>]*>` would also match `<w:sectPrChange`? No: `\b` after `sectPr` fails because `C` is a word character, so it's fine. Stray closing tags at depth zero are ignored. Attributes on the opening tag are preserved because I copy through `openEnd`. The header comment for `setPageStart` needs rewording to describe the first-section-only semantics.

Tests should cover these cases:
- The first section is replaced and the later one is reduced to `<w:pgNumType/>`, including a later element with a separate closing tag.
- Insertion lands before cols, before docGrid when there's no cols, and at the end when nothing follows.
- An empty `<w:sectPr/>` is opened into a full element.
- A tracked change's inner `pgNumType` survives unchanged.
- A document with no section stays identical.

The whole-document rewrite test should now expect the start element before cols once rather than in every section.